Many test fixtures each build their own scratch folder under the system temp directory, named from a prefix and the test name, and then wipe it in TearDown. That setup is repeated in every fixture. I want one shared scratch-folder fixture that every such test uses, so the temp-folder handling lives in a single place.

LiveComparisonTest's SetUp currently builds `dir` as the temp directory joined with "live_" plus the current test's name. It runs remove_all and create_directories on it, then opens a SettingsStore on store.ini inside it. TearDown calls remove_all on `dir` again. The same steps, with different prefixes, appear in the recount, debugcount, table, catalogue and debug-viewer fixtures. I'll move that into a base class that TempFolderTest fixtures derive from, one that owns `dir`. Then each fixture can drop its own member, its TearDown, and the folder code in SetUp.

LiveComparisonTest still needs its own SetUp for the store. Because that SetUp overrides the base's, I have to check how TempFolderTest sets up `dir`. If it does so in its own SetUp, this override must call it first, or the store gets built over an empty path. The fixtures that keep a SetUp, such as the engine and viewer ones, face the same question. DebugViewerWindowTest also reset its window before deleting the folder, so its ordering needs a look too. I'll then run the existing tests to check that the store still lands inside a fresh folder.